The end-to-end test for the update bar is flaky on busy machines. The release site answers the feed request as soon as the launched program asks for it. If the program's first automatic check starts before the welcome window is open, the test misses what it is waiting for. Test code needs a way to delay the site's feed answer until the test is ready, and releasing it should not hang the test or the server.

Right now ReleaseSite builds a LoopbackHttpsServer whose handler takes the last path segment and serves the matching file from the site directory, or returns 404. Nothing controls when releases.json is answered, so the test cannot order "window open" before "check finds the release". I want a gate that only the feed request passes through. The handler runs on the server's own thread, so a blocking wait there holds that one request and the test thread keeps going. A QSemaphore fits this. The handler acquires it and at once releases it again, so once the gate opens every later feed request passes too. The semaphore starts at 0 when holding and at 1 otherwise, which keeps current callers unchanged. Because the server lambda captures it, it has to be a shared_ptr, and it must be declared before server_ so it is built first.

openFeed() releases only when available() is 0, so calling it twice does not stack permits. Another request may sit between its acquire and release and briefly show 0 at that moment, which is probably harmless. A request still blocked at destruction would keep the server from stopping, so the destructor opens the feed. The end-to-end test should build the site in holding mode and open the feed once the welcome window shows. The site is then no longer const.